From the command line I can evaluate, normalize and batch formulas, but I cannot get a reply of the draw data service for a lottery. I want plan-cli to print that reply on standard output, optionally taking the service URL with --draw-service. Then users can save it or pipe it into other commands without a separate tool.

Today main builds the op and command tables by calling RegisterExprOps, RegisterReportOps and RegisterSearchOps, and then adds the batch command itself. Nothing there talks to the draw service. The search ops only work over a reply that has already been saved, and the header comment documents only eval, normalize, digits and batch. The fetching belongs in its own subsystem, ops_fetch.cpp, with a RegisterFetchOps declared next to the other registrars in the lt header. That follows the "further subsystems register here" comment, so main needs one more registrar call and a usage line. Wiring the command directly into main would break that pattern.

The fetch logic, including what happens when the URL is missing or the service fails, lives in ops_fetch.cpp, and I still need to check it. A test should confirm that "fetch LOTTERY" is dispatched, that the reply goes to standard output, and that --draw-service is honoured. It should also confirm the existing commands keep working after the new registrar runs.